The glance forecast widgets draw their text with a separate label class of their own, which duplicates what the theme's text block already does. Fixes to wrapping, eliding and sizing then have to be made in two places. The medium forecast should draw its fog-warning title, the "None" line, prompts and "Visible instead" lines through the shared theme text component. Today's look must stay the same: the same fonts, colours, the dimmed "None" caption, and that caption wrapping with no line cap.

The medium forecast now builds each piece of text with new GlanceText and passes text, font, colour and sometimes an opacity. The "None. Every prompt names …" caption takes 0.85 opacity and then has setMaximumLines(0) called on it so it can wrap freely. GlanceText repeats the job of the theme's TextBlock. TextBlock is being given opacity, a minimum shrink scale for elided text, and an option to let words break, so it can cover what the glance labels needed.

I'll swap the GlanceText include for ui/theme/TextBlock.h and call a makeGlanceText factory at each site. The factory is probably declared next to TextBlock and returns a TextBlock set up the glance way. Its argument order puts the line limit before the opacity. The "None" caption therefore passes 0 then 0.85, and the separate setMaximumLines call goes away. A factory fits better than setting up TextBlock by hand at every call site, because SmallForecast and the other glance views likely need the same defaults. I still need to check those views and make sure GlanceText has no users left before deleting it. The object names (fogTitle, noFog, fogPrompt, fogInstead) stay as they are, so lookups by name keep working.

One edge case is that a maximumLines of 0 must still mean "as many as fit in the height". TextBlock's shownLineLimit handles that case. Another is that opacity now goes through m_color.color(m_opacity), not a separate alpha path. A test should find each named child and check that it is a TextBlock. It should check that noFog's lines wrap unlimited and that its colour carries 0.85 opacity, and that at most three fog entries appear.